The `--help` text for `--strict` is wrapped badly. Its first line seems to run past a normal 80-column terminal, so it breaks in odd places. The parenthetical list is also split between "(one" and "age". The help should fit the width and read cleanly, with the same wording.

The `--strict` entry in `optionTable()` has a hand-wrapped description. Its continuation lines are indented by 19 spaces to line up with the description column. The first line, "with --ages: refuse the workbook when a sample does not read (one", is 65 characters. It probably starts at that same column, so it likely goes past 80 columns. The break after "(one" also separates the opening parenthesis from the rest of its list. I will move "(one" down to the second line and rebalance the remaining words. That keeps every line under the width, keeps the 19-space indent, and leaves the wording exactly as it is.

I could add automatic wrapping to the help printer. That is a larger change, and the other entries in the table are wrapped by hand, so I will keep this entry consistent with them. It is still worth checking whether any other descriptions have the same overflow. A useful test would render the help text and assert that no line is longer than the intended width, so this kind of mistake is caught automatically.